At startup the program loads the shell library just to split its own command line, and that load pulls in much of the shell and slows every launch. The arguments should come from somewhere cheaper, with startup kept lean and the parsed options unchanged.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW, skips the first entry, converts each argument with rc::FromWide into ProgramOptions input, and frees the array with LocalFree. That one call is probably what ties the executable to shell32 at load time. Elsewhere, the folder and printing code is being moved to resolve shell, spooler and dialog functions only when first needed, so this call would keep the cost. The C runtime has already split the command line into __argc and __wargv, because the program is built for wide arguments. Reading those drops the shell call, the shellapi.h include and the LocalFree, and needs cstdlib instead.

The edge case is quoting. The runtime's splitting rules may differ slightly from CommandLineToArgvW for backslashes and quotes, and I should check that. I also need to confirm the build really uses the wide entry so __wargv is filled in, since otherwise it is null. A test should pass quoted paths with spaces and trailing backslashes and check that ParseProgramOptions gets the same arguments as before.